The About window sets up its own secondary-window look and behaviour by hand: caption, fixed single border with only system menu and close, window font, fixed size, and closing without quitting. Other secondary windows need the same setup. It should live in one shared place so every such window looks and behaves the same.

In the TForm2 constructor I set up the window inline. It sets the " About" title and a flag set of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It turns off WA_QuitOnClose so closing only hides it, sets platform::window_font(), and fixes the size at 352 by 145. None of this is specific to About. Any other fixed secondary window would copy these five calls, and the copies would drift apart. So I am moving them into the platform layer next to centre_on_screen, as a function taking the widget, caption, width and height.

The caller then makes one call with the same caption and size, so About should look and act exactly as it does now. The platform source needs the fonts header for window_font, and the header needs a forward declaration of QString. Other windows that repeat this setup probably need the same switch, and I still need to look for them. A test should check that after the call the window has the given title, flags and fixed size, and that WA_QuitOnClose is false.